The test hold hook copies the progress dialog's status-line control id and its apply-event message number as bare numbers. If the dialog's ids or message values change, the hook silently stops matching. The hook should follow the dialog's real definitions automatically.

Right now the hold header defines EVENT_HOLD_MESSAGE as WM_USER + 1000, with a comment saying it is the dialog's WM_APPLY_EVENT. It also defines EVENT_HOLD_STATUS_ID as 1006, commented as the dialog's status line. EventHoldHook compares the returned message against the first. StatusIs reads the status text with the second. The comments admit these are copies. If the progress dialog renumbers either one, the hook never fires and the hold tests stall or pass for the wrong reason.

I'll drop both private defines. The hold header will include ui/resource_ids.h, ui/progress_messages.h and support/event_codes.h. The hook then uses IDC_STATUS and WM_APPLY_EVENT directly. I'm not adding a shared alias, because the whole point is to use one name. The test driver has the same problem with 1003, 1006, 1017 and 1022, so EditIdOf, IsKind and StatusLine move to the resource ids too. Some bare numbers, such as 1016 and 1014, probably still need the same treatment. A test should confirm a cancel or exit plan still acts at its event.